Guest record addresses are plain 32-bit words today. So nothing stops code from reading a PlayerData field at an address that actually holds a CharacterWork. Such a slip compiles cleanly and only shows up as wrong game state at run time.

Where the code knows which record an address holds, that knowledge should travel with the address. Loading, storing or opening a record there should then accept only that record's own fields and owner-free ones, and another record's field should fail to compile. Plain addresses must keep working everywhere, and the check must cost nothing at run time.

Right now Core::ld and Core::st take a uint32_t base and any field<T, V, O>. record<R>(uint32_t) opens whatever record type the caller names. The owner O of a field is never compared against anything, because a raw address has no type to compare it with. That is why mixing up a work's address with its PlayerData's address goes unnoticed. The record header is adding a typed address class for record R. It converts to uint32_t implicitly but is built from a word only explicitly. Fields such as CharacterWork::player and parent will hold these typed addresses.

On Core I want overloads of ld and st that take rec_addr<R>. They should be constrained so that O is either void or R, which I'll name as a concept record_field_of. A matching deleted overload for the opposite case is needed for this reason: rec_addr converts to uint32_t, so without it a wrong field would quietly fall through to the plain overload and compile. The deleted form catches it and makes the mistake an error.

record gets the same treatment. Called at a typed address it deduces the type, so c.record(work) works. Naming R explicitly is allowed only if R matches, and a different R picks the deleted overload. Core needs a forward declaration of rec_addr, and the record_field_of concept defined in full, before its body.

Stores need one more piece. st currently takes std::type_identity_t<T> so that a constant converts at the call. For a field holding rec_addr<R>, though, the store should accept a plain word or R's own typed address, and refuse another record's. I'll route the argument through a store_arg<T> trait declared here. It defaults to T, and record.h specialises it for rec_addr<R>. Keeping the default as T preserves today's behaviour of converting at the call site.

Tests should check several things. ld at a work_addr compiles for CharacterWork fields and not for PlayerData fields, and the reverse holds at a player_data_addr. A plain uint32_t still accepts any record's field. Loads of player, enemy and parent give the typed addresses. Other call sites probably still need a look to make sure the overload sets stay unambiguous.